In the reliability harness's drive debug row, the "excluded" scope badge is coloured by a local helper that copies a guess at the menu's excluded-status colour and carries a TODO to switch over. The badge should use the menu bar palette's own excluded-status colour, so the harness matches the real menu and cannot drift from it.

Right now DriveDebugRow colours an excluded badge through excludedBadgeColor, a file-local helper in an anonymous namespace. It takes the palette's PlaceholderText colour and scales its alpha by 0.72. The TODO on it says the real source should be MenuBarPalette::excludedStatus once the menu's palette exists. That palette is now in place, so keeping a private copy only risks the harness badge drifting from what the product menu shows.

I'll include the MenuBarPalette header and call MenuBarPalette::excludedStatus(palette()) where the badge's WindowText colour is set. The helper and its now-empty anonymous namespace both go. Non-excluded badges keep the secondary text style, as before. I haven't confirmed that excludedStatus takes a QPalette and returns a QColor the way the helper did; I'll check that. A test should assert that an excluded row's scopeBadge WindowText equals MenuBarPalette::excludedStatus for the same palette.